The install decision can skip the "product not running" check. When the location rule gives no bundle for the resolved destination, the check never runs, even though a product bundle was located for the target. Without a bundleName, the running and higher-hotfix refusals dereference an empty name. A settings file that carries its own rcpHome entry also stands for a product nobody located. Installs must never proceed over a running platform, and these cases must not crash.

Today decideFor asks productBundlePath for the bundle, using the target's properties, the resolved destination and the register directory. It runs InstallUtil::checkBundleIsRunning only if that yields a value. If the rule yields nothing, there is no running check at all, although target.productBundle, the bundle that gave the rcp home, may be set. Both the running refusal and the kHotfixFoundHigherVersion refusal write *bundleName unconditionally, and bundleName is optional. I'll make the bundle a plain string: the rule's result, else target.productBundle, else empty. The check runs for any non-empty bundle. The name in the refusal and the log comes from bundleName when there is one, otherwise from the bundle's last path component. The hotfix refusal keeps the destination-plus-bundleName path when a name exists and otherwise reports the bundle path. I keep the fallback inside decideFor rather than changing productBundlePath, because that rule is also used during target resolution and should keep its meaning there.

The fallback is only sound if target.productBundle and the KEY_RCP_HOME in properties really come from a located product. So resolveInstallTarget has to erase any KEY_RCP_HOME that the settings file supplies itself. The InstallTarget comment should then say the properties leave out the file's own rcp home. A test should pin down the bad-input case: settings that name their own rcpHome with a version older than the installed one should still give code eight with the destination, not a hotfix refusal tied to that invented product.